Writing the message queue file for a campaign is slow when one campaign message goes to many members. For every member the whole nine-field line is rebuilt from QStrings and converted to UTF-8 again, though only the address and the account differ from one line to the next. The campaign processor now reads member texts as UTF-8 already, so it should be able to write lines from those bytes directly. Each line should cost only its own two fields. The queue file's bytes must stay exactly what they are today.

Today appendLine takes a qdCampaignMsg and works straight on its nine QString fields. It reserves three bytes per character, plus room for the nine pairs of quotes, the commas and the CRLF. Then it encodes each field with a stateless UTF-8 QStringEncoder through appendToBuffer, doubling every double quote as it goes. That is fine for one message. But the campaign processor is moving to a loop over members that already hold the email and account as UTF-8 bytes. Going from those bytes to QString and back through this path would undo that saving. The seven shared fields would also be encoded and escaped again for every member.

My plan is to make the byte form the core. An overload of appendLine takes the nine fields as QByteArrayViews in line order. It shares one escaping helper that copies a byte view into a buffer with each quote doubled. The QString overload becomes a thin wrapper: it encodes each field to UTF-8 once, holding the results in a local array so the views stay valid, and then calls the byte overload. Escaping works on bytes here rather than on characters. That is sound because '"' is ASCII and can never appear inside a multi-byte UTF-8 sequence. So the output for a qdCampaignMsg should be byte-identical to what the encoder-based loop writes now.

For the many-members case I add a template built once from a full set of fields. It precomputes two byte strings. The first runs from the email's closing quote, through the quoted file field, to the account's opening quote. The second runs from the account's closing quote through the six quoted fields after it to the CRLF. A line is then an opening quote, the escaped email, the first fixed piece, the escaped account, and the second fixed piece. The field order matters here: email is index 0 and account is index 2, so fields[1] sits between them and fields[3..8] follow. A general per-field cache would be an alternative, but the only pattern that matters is one message to many members. Two fixed pieces keep the hot path to two escapes and two memcpys.

On sizing, the byte path needs at most twice each field's size, since every byte could be a quote, plus 9·3+2 for the quotes, commas and line end. The template's append reserves 2 + 2·(email+account) plus both pieces, then trims to the real end, as appendLine does. The escape helper must cope with empty fields and with a quote as the last byte, where the remaining slice is empty. memcpy with a null data pointer from an empty view is avoided by the isEmpty check on the tail. A default-constructed template has empty pieces, so it is only meaningful once it has been built from fields.

Elsewhere, qdmsgqueue needs a writeLine that appends through the template. I will split the open-check and the flush of full blocks out of WriteMessage so both paths share them. The processor builds the template per message and calls writeLine per member. The header declares the array alias and the template class, with the includes it needs.

Tests should pin equality: for random fields, including empty ones, fields with quotes at the start, end and adjacent, and non-ASCII text, the template's line must equal appendLine's output byte for byte. The QString overload must also produce the same bytes as before on the same inputs.